A set list can give each song a key, but a chart written in another key is not moved to it. Each chart should move by the smaller interval, up or down, to the requested key and keep its own mode. Without that, set-list keys are only labels.

The set-list reader already parses a key per song through ReadSetListKey, and a song with a bad key gets a line-numbered complaint. Nothing yet turns that key into a transposition of the chart. I want a function that takes a song and the chart's key and returns semitones in the range -5..6. It returns 0 when the song gives no key. A tritone goes up, so F# from C is +6, and G from C is -5, not +7. The mode question matters. Someone writing "C" for an A-minor chart means its relative key, so that chart should not move. I compare both keys as their relative majors unless both are minor, reduce the difference with MovedPitchClass, and then fold anything above 6 down by an octave.

The test should pin down both directions, the tritone, flats and two minor keys. It also needs the mixed cases: a minor chart asked for in C gives 0, and a major C chart asked for in Em gives -5, the same as G. The window code still needs to apply this shift when it opens or prints a set song.